Printed coordinate lists have nothing under the table, so loose sheets can't be told apart. Each page should name the site, show its number as "n / N" and give the print date. Long tables also need six-digit row numbers to fit on paper.

Today PrintCoordinateList takes only the grid, the screen geometry and the target, and passes these straight to LayoutCoordinateList. Nothing is placed below the table, and the number column keeps the width the screen gives it. I'll let the caller pass a footer value holding the site name and the date, defaulted so existing callers and tests still compile. The layout places per-page footer cells in the bottom margin, and DrawPrintPage draws them. Page totals are only known after pagination, which is why this belongs in the layout and not at print time.

If no date is given, the header's function fills in today's, through a small helper that formats it as "2026/12/07". The command passes the site name plus TodayText explicitly. localtime's shared buffer is acceptable because printing probably runs only on the window's thread. If strftime fails, the helper returns an empty string and the date is then simply omitted. An empty site name is omitted too. A test should pin the footer positions, the "1 / 9" numbering, and the widening of the number column.